When `convert` fails to decode a picture, the error does not say which database it came from, while `info` does put the database path first. Convert's errors should also lead with that path. Also, a failed write to stdout should be reported once, at program end, together with other output failures, rather than immediately.

Today runConvert hands call.args[0] straight to album::decodePicture, so a decode exception reaches the user with only the decoder's own message. The comment I plan says info prefixes the database path, so convert is the odd one out. I'll add a small helper in the anonymous namespace. It catches std::exception and rethrows base::Exception with "path: " before the original what(). Wrapping at the call site keeps decodePicture itself path-agnostic, which is better than pushing the prefix down into it. One caveat: catching std::exception probably also rewraps UsageError-like types if decodePicture ever throws them, so that needs a look.

writeToStdout currently flushes and throws base::EWriteError at once. I'll drop the flush and the check so the failure surfaces at exit along with other output errors. That depends on an end-of-program check of std::cout existing, which I still need to confirm. Tests should pin the path prefix on a bad database.